Each module's cached pull answer holds a complete serialized copy of every row's JSON, even though each row already keeps its own encoding. On a large pool this means memory use for cached answers grows far larger than it needs to be. A cached answer should cost only the text around the rows. It must still send exactly the same bytes and the same entity tag as today.

Today `pullAnswer` builds a `PullView` under the mutex and releases it. It then encodes the whole view into a fresh `std::string` with `encodePullView`, takes the etag from that string, and caches it. The row JSON gets copied into that string, although the rows already hold it in `Row::encoded` and the view shares the row objects. I switch the cache to a `BodyPieces` value from `encodePullPieces`. That value keeps the surrounding text as its own pieces and points at each row's encoding, keeping the rows alive. The etag is then computed over `body->pieces`.

The view itself copies every record's texts, which can be tens of MB. So I reset `view` right after encoding and call `platform::releaseFreeMemory()`, so the allocator actually returns that memory; this needs the platform/system header. The etag must match the one from the flat string, and `etagOf` on pieces probably needs checking for that. A test should confirm that the joined pieces equal `encodePullView` byte for byte. It should cover null rows, escaped texts, empty pools and each module choice, and confirm that the row pieces still point at the rows' own bytes after the view is destroyed.